The joint-system registry hands its rows out by address, so any caller can compare, offset or index into the rows, even though a row's position is meant to stay private. Systems should be handed out as values with no address, and the report code must keep working.

The report helpers (SystemName, HasB1 and the L/B2 check in Protocol::WriteInputData) each hold FindJointSystem's result as a const JointSystem pointer, which is a pointer straight into the rows table. The registry header is changing what FindJointSystem returns: probably an optional copy of the system, since the header now includes optional and the system type drops its address operator. With that change, the pointer declarations here no longer compile. Declaring each result with auto is enough. The callers only test it in a boolean context and read fields through ->, and an optional-like result supports both. Spelling out the exact return type would tie this file to a detail of the registry for no gain.

Behaviour must stay the same. An unknown code still yields an empty result, so SystemName falls back to kNbsp, HasB1 answers true and the L/B2 line is skipped. Other callers across the project that hold a pointer need the same one-word edit. Anything that compared row pointers, such as the document's System() check, now compares by code and needs a look. A test should pin down that the report's system name, B1 and L/B2 output are unchanged for each system and for an unknown code.